When a fork's copy of an equation system is destroyed, only the slots it took or filled should be visited, and it already is cheap. But that relies on a separate record of filled slots. Every place that stores an equation has to keep that record in step with the equation table, and one missed spot would leak an equation or break the short cleanup. I want the copy's teardown to stay proportional to what the copy actually holds, decided by the table itself, so no parallel bookkeeping has to be maintained.

Today `Bddexpressionwood` carries `filled_all_` and `filled_`. `copy_from` clears both for a fork copy. `take` and `learn_abstract_expression` insert the id whenever they write into `exp_table` and `filled_all_` is false. `update_bdd_vars` sets `filled_all_` back to true after swapping in a fresh table. `destroy_contents` then deletes either every slot below `nb_var_bdd` or just the ids in `filled_`. That is five places that must agree with the table. The information is redundant, because `exp_table` is paged and a copy only holds the pages it has written.

So I mean to drop `filled_all_` and `filled_` and walk `exp_table` with a held-pages visitor bounded by `nb_var_bdd`. It deletes each non-null entry, erases it from `released` if needed, and nulls the slot. The alternative the code suggests, keeping `filled_` and tightening its updates, keeps the duplication that causes the worry. The same paged table is also replacing the hand-rolled stamp pages in `bdd_support_walk`, so this reuses one mechanism rather than keeping two.

The crucial edge case is that the visitor must touch only pages this table owns, never pages still shared with the lender. Otherwise destroying a copy would delete the lender's equations. I need to check that the shared-page semantics of `exp_table` guarantee this. I also need to check that `edit` on a held slot does not trigger a copy. After `update_bdd_vars` the table is wholly owned, so the walk covers everything it used to cover with `filled_all_`. Slots at or beyond `nb_var_bdd` stay excluded, as the old `i < nb_var_bdd` check did. The declarations have to go from the class header.

A test should fork a system and have the copy take a few slots and learn a new equation. Destroying the copy should then free exactly those equations and leave the lender's intact and usable. Another case should destroy a copy that was later re-sized by `update_bdd_vars` and check that it frees everything. Running under a leak checker would pin down both.